Several test helpers each create and clean up their own scratch folders. The simulated fleet, the adb test server and the fake adb do this in three slightly different ways. The fake adb ignores TMPDIR and always uses /tmp. The adb server also restores its environment by hand, and it has to remember to undo everything if startup fails. One shared way of getting a temporary folder that respects TMPDIR and always cleans up is wanted, so tests behave the same wherever they run.

Right now SimulatedFleet's constructor calls mkdtemp itself on a pattern built from TMPDIR, falling back to /tmp. It stores root_ and state_dir_ as plain strings, and the destructor calls std::filesystem::remove_all on root_ after stopping the simulator. AdbTestServer has its own MakeTempFolder. FakeAdb hard-codes /tmp. A TempFolder helper already exists but also hard-codes /tmp, which is probably why nobody uses it. I'll teach TempFolder to honour TMPDIR and make it a member in all three helpers, so cleanup comes from member destruction and not from each destructor.

In SimulatedFleet, root_ becomes a TempFolder and state_dir_ is derived from it in its member initialiser. That means the order of declaration matters: root_ must come first. With no work left, the constructor can be defaulted, and the filesystem include and the remove_all call go away. The destructor still sends SIGTERM and waits for the simulator. Because members are destroyed only after the destructor body runs, the folder outlives the process. The scenario path becomes root_ / "scenario.json", which relies on TempFolder providing a path-joining operator/ that converts to std::string; I should confirm that. A test should check that the folder appears under TMPDIR and is gone after destruction.